The job run and the job preview each build the lambda that feeds the progress bar during a walk. They build it separately, and the two copies of the folders-walked-of-folders-met reading must be kept in step by hand. Both should share one reading so the bar behaves the same in both and stays that way.

Today RunChosenJob uses JobReading, a helper in an anonymous namespace of the window source. It reads filesExamined against knownFiles when knownFiles is above 0, and otherwise reads foldersDone of foldersSeen. CmPreviewJob writes its own inline lambda for the folder branch alone. The folder branch of the two readings is the same logic written twice. I could make the preview call JobReading, but that helper is private to one file and its name ties it to jobs. It belongs next to ProgressPanel, so I'll declare a free function WalkReading in the progress panel header. WalkProgress gets a forward declaration there, and the include goes in the .cpp. knownFiles defaults to 0 so the preview can call it with just the walk.

The lambda captures walked by reference. The header comment has to say that walked must outlive the reader. In both callers walked is a local declared before the WorkScope, so it probably outlives it, but that is worth a look. A test should pin down the two branches. With knownFiles above 0 the reading is files examined of knownFiles, with the flag true. At 0 it is foldersDone of foldersSeen, with the flag false.